The pupil window refuses any new pupil or school beginner whose name is already in the register, even when the dates of birth clearly differ. Schools do have different children with the same name, and today they cannot enter the second one. The wanted behaviour matches the Excel import. If a pupil of that name may be the same child (same date of birth, or either date missing), the entry is refused as now. If every namesake has a different date, the user is asked whether this is another child. That answer must still hold when another workstation changes those namesakes in the meantime.

Today `Namensgleichheit_Ueberpruefen` asks `Namensgleichheit_Pruefen` for the typed surname and first name and looks only at `imBestand.front()`. Any pupil of that name, active, deactivated or a school beginner, sets `SchuelerVorhanden`. The `doppelt` lambda in `speichernAusfuehren` then shows "Schüler/Schülerin ist bereits vorhanden!" or the deactivated message and stops. Dates of birth play no part, although the header already has `Geburtsdatum_Lesen` and `Vielleicht_Dasselbe_Kind`, and the Excel import judges its rows with them. The refusal is simply coarser than the rule the project already trusts.

I want one judgement that both the window and the writers use. It takes the register's namesakes, reads each stored date of birth and the typed one with `Geburtsdatum_Lesen`, and splits them into two groups. Those that `Vielleicht_Dasselbe_Kind` says may be the same child go in one group, those with another date in the other. If the first group is not empty, the refusal stays as today: the active message if any of them is active, otherwise the deactivated one. If only the second group is filled, the window asks a Ja/Nein question under its own title with style "36". The question names each namesake by class and date of birth, with "(deaktiviert)" where it applies, and "ohne Klasse" where there is none. I am not inventing a new rule here. Reusing `Vielleicht_Dasselbe_Kind` keeps the window and the import in agreement, including the case where one of the dates is missing.

Asking in the window alone leaves a gap. Between the question and the insert, another workstation may store a child of that name, or fill in a missing date. The writers already handle a similar problem for stale slot and block choices: they check inside the insert's transaction and report through `Ablehnung`. So `SchuelerIn_Daten_NEU` and `Schulanfaenger_Daten_NEU` get an optional list with the IDs of the namesakes the user accepted. Inside the transaction they judge the name again with e's date of birth. If any namesake may now be the same child, or one is present that is not in the list, they write nothing and show nothing, and they set a new `namensgleicheGeaendert` flag. The window then judges again and, if needed, asks again with a note that another workstation stored or changed a pupil of this name. A null list keeps the old call sites compiling. The comment on `Schuelername` has to stop claiming that the window refuses every namesake.

The question text has some edge cases. With many namesakes I list the first `kGenannteNamensgleiche` (5) and then "… und N weitere". If only one would be left over, I list all six, because "und 1 weitere" says no less than the line itself. Class, date and name texts are put on one line and cut at 40 characters, so a stray long entry cannot blow up the box. If surname or first name is blank, it is left out of the quoted name. A name with both parts empty names nobody, so nothing is asked.

Related to this, the class box must accept and store a class that an older file holds with blanks, "2c ", as "2c", so `klasseGueltig` trims first. The school-year change has to move such classes as well ("2c " and " 2c" to "3c", "2C" to "3C") while leaving Kl_Nr, Klassen and the day-plan notes alone. It should do that in a bounded number of statements.

Tests should check the following. A same-date namesake refuses, and an active one gives the "bereits vorhanden" text. A missing date refuses. A different date asks, and the question text is exact. Six namesakes are listed in full, while seven give five plus "und 2 weitere". An insert whose accepted list is stale, or that meets a new same-date namesake, writes no row and sets `namensgleicheGeaendert`.